When the HTML preview of a very large text runs out of memory, the program does not recover cleanly. The out-of-memory error is not handled separately from other errors. The parser may keep a partly built page. The message shown may itself need memory that is no longer there. What is wanted: when memory runs out, the half-built preview is discarded, the user sees a plain prepared message saying the command was stopped and the texts are kept, and the editor text stays exactly as it was, unmodified.

Today the HTML parser's RunProtected catches std::exception and records what() as a fault, so a std::bad_alloc is probably handled like an ordinary parse fault and the page is kept in part. THtmlView then goes on with a section list that is both huge and incomplete. Laying it out would need more memory, and so would any message. In TApplication::HandleException, only EAbort and Exception have their own branches, so there is no dedicated path for running out of memory. ShowException also builds a std::string and a message box, and either of those can throw again.

I plan to rethrow bad_alloc from RunProtected. The view wraps each parse call in a helper that clears the section list as soon as bad_alloc passes through, which frees the memory before anyone tries to report the failure. The application gets a noexcept ShowOutOfMemory that uses a constant text known in advance. If even the message box fails, it writes that text to standard error and the program continues. ShowException falls back to the same routine. I prefer clearing at the point of the throw to catching in the command handler, because the handler would run while the memory is still taken.

The test builds a page of about 32 MB and runs the preview in a forked child. The child's address space is capped a little above its current VmSize, with room for a few copies of the page but not for the parsed model. It must check that exactly one request was made and that it carries the prepared text, that the editor text is unchanged and not modified, and that the section list holds at most one section. The child exits with code 2 if the limit cannot be set.